When a station stops cleanly, the board sometimes still receives the "offline" will, as if the station had been lost. This happens most easily when the station published something just before stopping. A clean goodbye should never set off the will. The last message sent before stopping must still arrive, and stopping should report the client as disconnected right away. This matters because the board tells people that a station went missing, and on a normal shutdown that report is false.

Today `MqttClient::Stop` sends `mosquitto_disconnect_v5` with a normal-disconnection code and pushes it out with `mosquitto_loop_write`. Then `Drop` closes the connection straight away. If a QoS 1 publish went out just before, the broker's answer is probably still unread on the socket. Closing with unread bytes resets the connection rather than ending it cleanly, and the broker then treats the client as lost and sends the will anyway. Forcing the write is not enough. The socket must not be closed before the broker has closed its own side.

So in Stop I will send the goodbye, set `connected_` to false, clear `events_`, call `Watch()` and emit `Disconnected` at once, so callers still see a stop that takes effect immediately. The actual `Drop` happens when the broker closes its side, or from a one-second single-shot timer at the latest. I rejected blocking inside Stop until the answer is read, because that ties up the event loop. Dropping the will altogether is not an option either, since a real loss must still report it. The timer captures the `mosquitto*` it was meant for and only drops if `mosq_` is still that one. That way, a Start that happens before the timer fires is not torn down.

The test connects a board subscribed to `caniparc/Cup/A/+`, which covers both the events topic and the will topic. It connects a station with the will "offline", publishes "last" at QoS 1, then calls Stop. It checks that Disconnected fired exactly once right away and that `IsConnected()` is false. It then waits for one message and, after a further 1.5 seconds, checks that there is still exactly one and that it is "last".